The CLI's `actor` and `boundary` top-level groups are still placeholders, so users can't run any actor or boundary commands even though those command groups now exist. Wire both groups into the top-level command so they parse and dispatch like `auth`, `workspace` and `router`.

Right now `CliCommand` is a variant in which index 1 (actor) and index 8 (boundary) are `PendingGroup<1>` and `PendingGroup<8>`. The converter table `kTopLevel` maps those names to `pending<1>` and `pending<8>`, so both groups parse to stubs and never reach a handler. The header comment already lays out how to plug a group in: swap its `PendingGroup` for the group's command value and put its converter in cli_command.cpp. So I'm putting `ActorCommand` and `BoundaryCommand` in their existing slots rather than moving positions. The variant index is the dispatch case, and `kTopLevel` order has to match it, so any reordering would break every later group.

Beyond this header, I need to include the two command headers, add `convert_actor` and `convert_boundary` (built on the `*_from_arg_matches` functions) in the same slots of `kTopLevel`, and add `if constexpr` branches in `dispatch` that call `run_actor_command` and `run_boundary_command`. Tests should check that `actor` and `boundary` parse into indices 1 and 8 and dispatch to their handlers, and that neighbouring groups such as `workspace` and `conversation` keep their indices.